Each bound class's name and its type object are kept in two separate per-type globals that are set independently at registration. Argument checks and error messages read one or the other. I want both kept together in a single per-class record, so the two can never disagree and registration sets them in one place.

Today `Arg<T>::load` reads two variable templates. It checks `type_object<T>`, which lives in the instance header, and requires `Py_TYPE(o)` to equal it exactly. For the error message it uses `class_name<T>`, which is declared in this file, falling back to "?". `MethodCall` and `Ctor` build their `CallName` from `class_name<T>`, and `wrap` reads `type_object`. Having two globals per class means two things to set at registration and two places to look.

I'll replace both with one `ClassRecord` in the instance header that holds `name` and `type`. All callers will read `class_record<T>`: `Arg::load`, the `CallName` built in both wrappers, and `wrap`. The check stays an exact type match. An unregistered class still has a null `type`, so conversion fails and the message falls back to "?". `wrap` still raises a RuntimeError when the type is unset. The registration code probably has to fill both fields at once, and that still needs a look. Tests should cover three cases: a wrong argument type produces an error naming the class, unregistered types behave as before, and method errors still carry the class name.